In the pie chart, each slice label is rotated to lie along its slice's bisector. Labels on slices in the left half of the pie therefore come out upside down and are hard to read. They should stay on their bisectors, centred between centre and rim, but always read upright.

Today `UIPieChart::draw()` rotates each label's transform by 360 minus the bisector angle, unless the slice covers the whole circle. It then translates the label outward so its box sits centred between the centre and the rim. That works on the right half. When the bisector is strictly between 90 and 270 degrees, though, the rotation leaves the text running leftwards, so it reads upside down. Swapping the text direction or mirroring the position would move the label. Instead I add a half-turn of the label about its own box centre, after the existing translate. Its centre stays where the test expects it, and only its reading direction flips. The bounds are strict, so bisectors at exactly 90 or 270 keep their vertical orientation. Full-circle slices get no rotation at all.

The test should confirm that each label's scene transform m11 is not negative, allowing tiny rounding noise, which means the text is upright. It should also confirm that label centres are unchanged.